Sampling the tiling noise with At should give the same smooth, seamless result however far a coordinate is from the origin. At large coordinates the blend between neighbouring cells can collapse, so the noise looks flat or blocky and the tiling breaks. At should also avoid repeating the same per-sample setup work, since it runs for every sampled point.

Right now At recomputes the cells-over-period scale on every call, floors the scaled coordinate into cx and cy, and gets both lattice corners through the float-taking wrap lambda: x0 from wrap(cx) and x1 from wrap(cx + 1.0f), and the same for y. That second corner depends on float addition. Once cx is large enough that adding 1.0f no longer changes the float, x1 equals x0 and the interpolation blends a cell with itself. Since x0 is already a wrapped int in [0, m_cells), I can get the neighbour by stepping one index and going back to 0 at m_cells. That cannot lose precision and is cheaper than a second cast and modulo. The fractional parts tx and ty still come from fx - cx, so the blend weights stay the same.

For the scale, I compute cells / period once in the constructor and store it as m_scale. It depends only on constructor arguments. The period is then used only to derive the scale, so the m_period member can probably go. The class declaration needs updating to match, and any other use of m_period still needs a check. A test should confirm that At(x, y) matches At(x + period, y) and At(x, y + period). It should cover the last cell, where next wraps to 0, so values stay continuous across the seam. It should also check that samples at large coordinates still vary inside a cell instead of going flat.